The command-line tool can show a report of trips and amounts, but it has no way to produce a printable log to hand in, such as a PDF for a date range with a title on it. The request is a print command that writes such a file to a path given with -o. It should take a --title and the same --from, --to and --device options the report takes. The printed log must list every trip in the range and show the same per-category distances and amounts, in the chosen currency, that the report gives. A printed document that disagrees with the report is worse than having none.

Today the CLI's command declarations cover check, backup, restore, import and rates, plus a report command that the tests drive with --amounts and --format csv. Nothing renders a trip log as a document. The need is a print command. I am declaring a printCommand next to the others, with the same QCommandLineParser and CliStreams signature, and dispatching it the same way. The rendering and the option parsing live in files I still need to write or check.

The main risk is that the printed log and the report compute amounts separately and drift apart. So the print path should probably reuse whatever aggregation the report uses rather than summing trips again. I want the test to enforce that agreement instead of hard-coding summary numbers, which would only duplicate the logic.

For the test I add a Cli case built on the existing fixture's other device. It sets a Job rate of 0.455 and the currency CHF, then prints October 2005 with --title "Fleet car" to log.pdf in the temp dir. Reading a PDF back is the hard part. I use pdftotext -layout through QProcess, so column layout survives as runs of whitespace. The ASSERT on waitForFinished(20000) gives a clear message that poppler-utils is needed when the tool is missing.

On the text I check several things. The title appears, and "page 2 of 2" appears, so the range spans pages and the footer counts them. Individual trip lines match a word sequence joined by \s+: a Job trip of 300.00 on 05-10-05, a Visits trip of 0.25 on 06-10-05, and a Total of 300.25. The helper chops the trailing "\s+" by three characters, which is exactly the length of that escape in the pattern string.

Then I run report with --amounts --format csv on the same range. I skip its header row and, for each remaining row, build a multiline regex: category, a trip count, the distance, anything in between, then "CHF" and the amount at line end. I take fields 0 to 2 as category, distance and amount, per the comment on the summary line. This is an inference about the CSV column order that I should confirm against the report code. Every field is escaped, since category names or numbers may contain regex metacharacters. An ASSERT that the CSV has more than two rows keeps the loop from passing vacuously.